The window's import tests cover a database file that another program takes at each step of an import, but not the step where the rows an earlier, interrupted import left behind are taken back first. The tests need a quick way to leave a half-done import of one table, as if its program had been killed. Then that cleanup can be checked under a lock, held or let go.

The shared test helpers can read an Access file into an SqlImportDb, but nothing leaves an import half done. I want a helper that starts a reference table import on a given connection with beginReferenceTable, advances it a set number of slices with proceed(), and then stops without finishing, leaving behind what a killed run would leave. Killing a real process would be slow and fragile. Writing the leftover rows by hand would tie the test to the import's internal bookkeeping. Driving the real importer keeps that state honest.

Two details matter. First, one proceed() may well cover a whole small table, so I set the slice-time setting under SqlImportBatch::sliceTimeKey to 0 for the run. Afterwards I restore the earlier value, or remove the key if there was none, so other tests are untouched. Second, the unfinished record still names this live test process as owner. The next import would then probably take it for an import still running, not one to take back. So I rewrite the owner in importUnfinished to '2147483646:1', a process that is almost surely gone. This must happen while the importer still exists, before it leaves scope. If any proceed() or that update fails, the helper warns and returns false, so the caller can fail at once rather than test against nothing. The GUI test then checks the "earlier import's rows taken back" case, held beyond the wait and let go within it.